The test that writes an archive with many entries, enough to need Zip64 end records, currently checks our side by extracting everything to disk and counting files. That is slow and really tests the extractor, not whether our own reader finds every entry through the Zip64 records. The check should read the central directory directly and confirm the entry count and the last entry's name and content.

Right now the ManyEntriesUseZip64EndRecords test cross-checks with tar listing, then calls ZipArchive::extract into home()/many. It reads many/069999 and counts the entries on disk. Doing a full extraction of every entry just to prove the Zip64 end records parse is indirect. It also mixes directory parsing with extraction and file-system behaviour. What matters here is that ZipDirectory::read, given the file, returns exactly count entries. It does that by following the Zip64 end-of-central-directory locator and record.

So I open the archive read-only with ::open on QFile::encodeName(archive), fstat it for the size, and wrap it in a ZipFdSource. Then I call ZipDirectory::read into a vector, check that it returns no error, and assert that the vector size equals count. For content, I pull only entries.back() through ZipExtractor::readEntry with a 64-byte limit, which is plenty for "69999\n". I check that its rawName is "many/069999" and that its bytes match. That pins down ordering, name decoding and the offset of the final local header, which sits past the point where 16-bit counts would stop. This needs the ZipExtractor header included. I close the descriptor at the end. An early ASSERT failure would leak it, but that is tolerable in a test.